The two debrid clients each keep their own type for what listing a finished job's files returns, with the same fields under different names. The Offcloud client also patches its one-file case in the caller. Both clients should report a job's files the same way.

Today the AllDebrid client's `files` returns a local `Files` with `passing` and `list`. Offcloud's `explore` returns an `Explored` with `passing`, `files` and an extra `oneFile` flag. `checkMagnetStatusWith` then rebuilds the file list from the cloud download link when that flag is set and the status answer named a file. The shared header already holds what the clients have in common beyond HTTP, so I put one struct there, `JobFiles`, with `passing` and an optional list of `UnifiedFile`. The header needs `QList` for it.

The cost is that Offcloud's one-file flag has no place in the shared struct. So `explore` takes the file name from the status answer and builds the linked file itself. With no name it returns an empty result, and the caller still ends in the error status, as before. AllDebrid's callers switch from `list` to `files`. A test should check that an Offcloud one-file job still picks the cloud download link, that it errors without a name, and that a passing answer still means asking again.